When an IGC file is decoded from the command line, some of it can be lost without any warning. Fixes past the point limit of a log are left out, and altitudes too high or too low for a point are clamped to the limit. Users need a message on stderr that says how many of each were lost, so they know the imported track is incomplete.

ReportDecodeNotices currently uses only the path. It warns when the file looks like an incomplete download and ignores the DecodeResult it is passed. Right now the IGC decoder stops counting once the table is full and clamps altitudes without recording that it did, so there is nothing to report. The decoder is getting fixesDropped and altitudesClamped counters, plus a shared ImportLossText that turns them into a sentence. The download session appends that same text to its status line. In the CLI I only need to call ImportLossText(result) and, if the text is not empty, print "orvald-cli: <path>: <text>". Building the wording in one shared function keeps the GUI and CLI messages identical. Formatting it separately here would let the two drift apart.

I also compute SafeDisplayText(path) once and reuse it, because both messages now show the path. A raw file with both counters at zero produces empty text, so its output stays as it is now. The test should decode an IGC file with a single out-of-range altitude and check that stderr is exactly the message ending "1 altitude beyond +/-9987 m was clamped". That pins down both the singular wording and the format of the line.